The per-field description record for the shots-parameters fields is called a "spec", both as a type and through its accessor. That name reads like a formal specification, not the plain bundle of control ids, spin ranges and value limits it actually is. Rename it so readers of the dialog and the form logic see what it holds. Nothing about the dialog's behaviour may change.

Today each of the five fields in CShotsParametersDlg is built from a ShotsFieldSpec fetched through shotsFieldSpec(field). From that record the dialog takes editId for the edit's object name and for the row label via dialogText, spinId for the spin's object name, and spinMin and spinMax for the spin's range. The form code reads the same struct for isFloat, spinScale, min and max in fieldValue, spinPosition, moveSpin and accept. The backing table is kSpecs. I'm renaming the type to ShotsFieldInfo, the accessor to shotsFieldInfo, the table to kFieldInfo, and each local "spec" to "info". The name now says what the record is, a lookup of per-field data.

This is a pure rename, so the header declaration, the form source and this dialog all have to change together. A type alias or a forwarding function would keep the old name alive and defeat the point. The table contents and the lookup by static_cast<size_t>(field) stay the same. Any other users of the old names, probably tests included, still need a check so they all switch over. Existing tests of object names, spin ranges and accept() should pass unchanged. That is the thing to confirm, and no new test is needed.